In the large files table, the tick box drawn in each row looks washed out next to the skin's own checkbox pictures: its outline comes out paler than in the picture it is drawn from. Both the unticked and the ticked box should show the picture's outline about as dark as the picture itself, on the same white row background. Users need the box to read clearly as something they can click, and it should match the other checkboxes drawn from the same skin. A test should guard this so the boxes do not fade again.

CheckBoxDelegate paints the tick box for each row from the skin pictures checkbox2_normal.png and checkbox2_selected.png, inside the rectangle that CheckBoxDelegate::CheckBoxRect gives for the cell. The existing tickPicturesAreCached test only checks that something is drawn in a 12 by 12 area and that the pixels beside it stay white. Nothing checks how dark the drawn box is, so a faint outline still passes. The cause is probably in how the delegate draws the picture: scaling, smoothing or partial opacity would blend a thin dark outline into the white around it. I still need to look at the paint code to find which one it is.

I don't want to compare pixels one by one with the picture. Its size and the way it is resampled into the 12 pixel box can change the exact values without the box looking any different. Instead I compare the darkest grey level in each image. For the reference, I draw the skin picture into a 12 by 12 white image, which is the same size and ground as the row. For the row, I take the darkest pixel inside CheckBoxRect of a 48 by 50 cell painted white. The drawn box may be at most 24 grey levels lighter than the reference. That leaves room for ordinary anti-aliasing but catches an outline that has clearly faded. If the picture file cannot be loaded, the test should fail loudly rather than pass against an empty image.

Both states matter, because the two pictures can differ in their darkest pixel, so the test runs twice: unticked with checkbox2_normal.png and ticked with checkbox2_selected.png. The row comes from the same ZmCustomWidget model setup used elsewhere in the file, and the tick state is set through it. That way the delegate reads the state the way it does in the real table.

The delegate's drawing itself has to change as well, so that the outline keeps the picture's darkness once it is in the row box. The existing caching test should keep passing, since caching and placement should not change. The test should pin down the outline's darkness, and that failure messages report both grey values so a regression is easy to read.